The test suite quietly skips a test when its setup is missing, for example when Xvfb is not installed. A run can then look green while covering nothing. Missing prerequisites should fail the test loudly and say how to get them. Fixed sleeps that remain should say why they are there.

In SecondStartTest's SetUp, when `server.IsRunning()` is false, the code calls GTEST_SKIP with "Xvfb is not available". The second-start test then reports as skipped and is never counted as a failure. That hides a broken test machine. I'm turning it into an ASSERT_TRUE on `server.IsRunning()`. Its message points at `deps.sh --tests`, which installs Xvfb, so whoever sees the failure knows the fix. I'm not keeping a skip with better wording, because a skip still reads as success. The same treatment goes to the gio and shipped-table checks. A skip stays only where it can't be avoided, such as a test that needs root to give a folder another owner.

The `QThread::msleep(500)` before checking that no main window is visible can't become a WaitFor. The test expects nothing to appear, so there is nothing to wait for. I'm keeping the sleep and adding a comment saying it gives a window that must not come time enough to show. The other fixed waits that stay get the same kind of comment.